Several editor dialogs, including the group details dialog, the batch export dialog and the replacement dialog, each build the same scaffolding by hand: window title, minimum width, an outer vertical layout, and a frameless, resizable scroll area holding a body column. The copies can drift apart. I want these dialogs to share one definition of that structure so they look and behave the same and are easier to maintain. Visible behaviour should not change.

Right now the GroupDetailsDialog constructor sets its own title ("替换方案详情") and a minimum width of 460. It creates an outer QVBoxLayout on itself and a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. Inside that goes a body widget with its own column layout. After filling the column it calls scroll->setWidget(body) and adds the scroll area to the outer layout, then adds the button box below. BatchExportDialog and ReplacementDialog repeat the same sequence word for word, with only the title and width different. I'll move that sequence into a free helper next to the existing shared UI helpers such as sectionTitle and hintLabel. It takes the dialog, the title and the width, and returns the body column. That is smaller than a common QDialog base class and fits how the shared code is already organised.

One ordering change needs care. The helper calls setWidget on the scroll area before the caller fills the body. With a resizable scroll area the content widget should still pick up its children's size hints, but that is worth a check. Each dialog then stops holding an `outer` pointer and adds its buttons through layout(). That works because the helper installs the QVBoxLayout on the dialog itself, though layout() returns a QLayout*, which still has addWidget. The QScrollArea includes can then be dropped from each dialog. A test should confirm that each dialog keeps its title and minimum width. Its layout should hold the scroll area first and the button box second, and the body widgets should sit inside the scroll area.